The document class currently exposes everything through one flat surface. Record data (count, field values, lookups) and view state (custom headings, colours, layouts, display order) are all called straight on CReelkeepDoc. Callers can't tell stored catalogue data from presentation state, and the class keeps growing. The stored records and the shown view should be reachable as two separate parts of the document. Every test, benchmark and helper should read through them, so the split is visible and holds throughout the code.

Right now the CSV import GUI test reads RecordCount() and Value(row, field) directly off the document. It also gets the custom headings from CustomHeadings() on the document to find the studio column. Other tests, benchmarks and helpers use the same flat calls, and they also use DataColors, HeadingColors, Layouts, DisplayOrder and Lookup. The flat surface mixes two concerns. Record count, values and lookups belong to the stored catalogue. Headings, colours, layouts and display order belong to how the catalogue is shown.

I'm putting the accessors behind two sub-objects on the document. Catalogue() owns Count, Value and Lookup. Shown() owns CustomHeadings, colours, Layouts and Order. I'm not keeping the old flat methods as forwarding wrappers, because then the separation would be optional and callers would keep drifting back to it. Commands such as ImportRecords, ApplyCustomHeadings, SetModified and IsModified stay on the document itself. They act on the whole document and the undo history, not on one part. The accessor names change in two places: RecordCount becomes Count, and DisplayOrder becomes Order, which probably only makes sense inside the shown view.

In this test, only the reads change. The studio heading comes from Shown().CustomHeadings()[2]. The counts and values after import and after undo come through Catalogue(). The test should keep pinning the same behaviour as before. That is five records after importing the two accepted lines. Record 3 holds Zulu, with Acme in Custom3. Record 4 holds tape 8. The report message is unchanged. Undo returns to three records, with Heat at index 2. Any remaining callers elsewhere still need checking and moving over.